When someone hands the observation reader a file of a different kind, it does not stop them. This happens with a RINEX navigation or meteorological file, or with an SP3 orbit file. The reader goes on as if it had observations and gives back empty or meaningless results. It should refuse such files outright, with an invalid-file-format error that names the kind of file it actually got. That way the mistake is obvious right away.

Right now read_obs_header pulls lines from the LineSource. It skips any line shorter than 60 columns and picks out header records by the label that starts at column 61. On the version record it keeps the type letter at column 21 as file_type, defaulting to 'O', but it never checks that letter. A nav or met file therefore gets parsed as an observation header. An SP3 file has no RINEX labels, so all its lines are just skipped. In both cases the caller gets a header that is quietly wrong, not an error.

I want two checks, and both should report what the file claims to be. The first is on line index 0. If io::is_sp3_first_line matches, I return InvalidFileFormat with "RINEX observation file" as the expected kind and io::announced_kind of that line as the actual kind. This check has to run before the 60-column filter, because an SP3 line would otherwise be thrown away. The second is on the version record: if io::is_observation_type rejects file_type, I report io::rinex_kind_name(file_type). I keep one small local helper, wrong_kind, so both paths build the error the same way.

The SP3 reader gets the matching check for RINEX input, which keeps the two directions consistent. A file with no type letter still defaults to 'O', so it keeps being read as observations. Tests should check three things. A nav file and an SP3 file are both rejected, and the message names the kind actually found. A genuine observation file still parses.